When an upgrade runs, the dialog's version line names the port, baud rate and transport, but nothing about which device is connected. A standalone connection check shows only the target version and leaves out the line it just used. The run history never records which unit was upgraded. The engine already learns the device's IMEI (when it answers in AT mode) and its hardware ID during the check. I want those shown beside the line details during a run and after a successful standalone check, and written into the history under the attempt header, so each attempt can be traced to a specific unit.

Today `OnUpgrade` submits a job to the engine thread that calls `CheckConnection` and hands only the `UpgResult`, port and baud back to `OnChecked`. Once the run starts, the UI side sets the version text to `versionText_` plus an en dash and `LinkText(port, baud, useDpl_)`, for example "COM1, 115200 baud, direct". `OnCheckConnection` works the same way, but `OnConnectionChecked` receives only the result. After a good check it shows just the firmware version ("Device will be upgraded to version LBT-5.1.7") and no line details. Nothing about the device's identity gets past the engine boundary.

The engine state already has what I need. `hardwareId` is set by a successful check, and `hwEntry` is null while a check runs or after a failed one. I'm adding an `imei` string that stays empty when the device was met already in its programmer. The binding gets an `Identity()` call that returns the IMEI and the hardware ID, or -1 for the ID when `hwEntry` is null. The fake engine needs a matching `identity` field.

I'll call `Identity()` inside the engine-thread job, right after `CheckConnection`, and copy the result into the answer lambda. I won't call it from `OnChecked` on the UI side. The engine state belongs to the engine thread, so reading it from the UI thread while the next job may already be running would probably race. A copied value also fixes the identity at the moment of the check.

Formatting goes in one place, a `DeviceText` helper. It gives "IMEI x" if there is an IMEI, then "hardware ID n" if the ID is non-negative, joined by a comma. An empty identity gives an empty string. A device reached directly in its programmer gives only "hardware ID 7", with no stray comma. `OnChecked` and `OnConnectionChecked` each store this in `deviceText_`, after their `stopping_` early return. A `ShowRunLine` helper then builds the version, dash, link text and, if `deviceText_` is non-empty, ", " plus the device text. The run-start path will use it. The successful standalone check should show the same line, so the tests now expect " – COM3, 115200 baud, direct" after the version there. I still need to confirm how `OnConnectionChecked` reaches that after `ShowFirmwareVersion`, and whether `deviceText_` can go stale between a check and a later run.

For the history, `OnChecked` appends a "Device: …" line when a history is attached, an attempt is open and the device text is non-empty. It does this before branching on the result, so the line sits after the attempt header and before the outcome. A failed check that still identified the hardware keeps that fact. If the identity is empty, no line is written rather than a bare "Device:".

The tests pin this down. The line-in-use test is renamed and gains a device column. The cases cover no identity (plain link text), hardware ID only over DPL, and IMEI plus hardware ID. Each case checks that the text appears while the run goes and is replaced once the run ends. A new history test attaches a `RunHistory` in a scratch directory, runs a two-step upgrade with a known identity, and asserts that the header, then "Device: IMEI 356938035643809, hardware ID 12", then the success text appear in that order. The standalone-check expectations, both in the table case and in `CheckConnectionAlone`, now include the link suffix.